When a user confirms or declines one of their own trainings in the account settings, the update is written blindly. The training may have been deleted, or its state changed by an administrator, after the list was loaded. The confirmation then still goes through against something the user never saw, and the expert gets marked active anyway. The training update and the expert update are also not done together. The action should only take effect on the user's own training in the state the list showed, and both updates should succeed or fail as one unit.

Today SetSchulungConfirm takes the sid from the current row of ZQuery_Schulungen. It issues an update on schulungen with no further check, then a second, separate update that sets ex_active = 1 on the experts row for CurrentUser.Id. Nothing ties the row being written to what the list displayed. If an admin removed or re-confirmed the training in the meantime, the update either touches nothing or overwrites their decision. The expert is made active regardless. The filter is only on id, so nothing checks that the training actually belongs to the current user.

The other forms in this change set already wrap their writes in RunWrite from core/WriteGuard.h. Inside it they lock the row with select … for update, compare it against what the list showed, and throw StaleRecord when it differs. I want the same pattern here rather than a conditional update with a row-count check, so this dialog behaves like the user manager and the training form. I capture sid and the displayed confirm value before entering the write. I select confirm from schulungen where id = :sid and expert_id = :uid for update. If the row is missing or its confirm no longer equals the shown value, I throw StaleRecord. Since both updates run inside the same RunWrite, the expert activation is presumably rolled back along with the training change on any failure. That depends on how RunWrite handles transactions, which I should confirm.

Edge cases to keep in mind. The expert_id filter compares against CurrentUser.Id, the same id the experts update already uses via user_id. The training-form and user-manager hunks in this change set also treat schulungen.expert_id as the expert's user id. Clicking the same button twice is fine as long as the list refreshes after the first write. Otherwise the second click sees a changed confirm and is refused as stale, which is the intended result. The early return when the query is inactive or empty stays.

A test should pin down three things. A training deleted after loading is refused and the expert is left untouched. A training whose confirm changed elsewhere is refused. A training belonging to another user cannot be confirmed. The normal path should still set both the new confirm value and ex_active = 1.